When several databases are imported in one run, the hub files that the first database's tidying leaves for after the last are judged by the settings of the database looked at last. They should be judged by the settings of the database that tidied the folder, such as its backup folder and processed-copy folder, as they would have been at once. Otherwise a file can be deleted without the backup its own database requires, or kept when it should go.

Today, when moreDatabasesFollow_ is set, TidyImportFolder only records the import folder in tidyLeftHubFilesIn_. DeleteHubFilesLeftByTidying later runs every mask through HubFileGate(). That gate goes to MayDeleteHubFile, which reads State.Switches, and by then those are the switches of the database connected last. This matters when that last database is skipped with AUTO "NO": its BACKUPDIR or PROCESSEDFOLDER can differ from the first database's. So I'll record the switches of the database that tidied next to each folder, and give MayDeleteHubFile an overload that takes the switches explicitly. The old signature forwards to it, so other callers are unaffected.

A folder may be tidied by more than one database, each with its own switches. For that case I'll dedupe the folders and build one gate per folder that deletes a file only if every recorded setting allows it. That is the cautious choice. Both places that reset the list in RunUnattendedImport need renaming, and so does the early return in RunSingleDbImport. The test should cover both directions with two databases where the second is skipped. If only the skipped one has a zip backup, the files go. If only the first has one, they stay, and the output reports "(no verified zip backup)".